The test script runner's menu step finds a menu item by searching the main form's widget tree for an object name carrying a marker property. That marker is being dropped during startup work, so scripts would stop triggering menu commands. They must still work, and unknown names must still fail.

Today `menu` calls `form4_.findChild<QAction*>` with the script's name and accepts the result only if its "tomokariControl" property is true. Otherwise it throws "unknown menu item: …". `setUpWindow` no longer sets that marker on windows, and the controls are probably losing it as well. Once that happens, every menu lookup would fail. Relying on Qt object names and a side-channel property was always loose anyway. The main window already keeps its controls by name, so I ask `program_.mainWindow().controls().find(line.rest)` instead. That is the same registry the main window itself uses for "Text11".

I expect `find` to throw `std::out_of_range` for a name it doesn't know. I catch that and fall through to the same `ScriptError`, which needs `<stdexcept>`. A name that belongs to a button or a box rather than a menu command must not be triggered. `qobject_cast<QAction*>` turns it into null, and it is rejected like an unknown name. When `dialogs_.exited` is set, the action is still found but not triggered, as before. Whether `form4_` is still needed elsewhere in the runner needs a look. A test should check three things: a real menu command name triggers its action, a misspelled name gives the "unknown menu item" error, and a non-menu control's name gives the same error.